A request the destination keeps failing on its own is retried forever, with no point at which it is put aside for someone to look at. There is also no way for a destination to say "nothing was tried, an earlier copy may still arrive, look again later" without that being counted as a failure. Requests that fail alone should be held after a set number of tries until released, and such a wait should never count toward that.

Today a hand-off ends HandedOver, Refused or Unreachable. A refusal carries an optional retryAt, meant as the destination's own hint for when to try again instead of the growing delay. The forwarder keeps a per-request `due` time and counts attempts, but nothing ever stops a request that keeps failing. A destination that deliberately holds back, for example while an earlier copy of the request may still settle, can only say Refused or Unreachable. Both are wrong: one adds to the failure count, the other makes the whole destination look down. So I am adding a fourth outcome, Waiting, with a `waiting(problem, retryAt)` factory. Refused now means the request failed on its own, whether refused or choked on. retryAt becomes Waiting's field.

In the forwarder, a Waiting result records no attempt. It sets `due` from retryAt, or from pollEvery if retryAt is missing, and never lets that be negative. Refused results raise an ownFailures count, and the request is held once that count reaches holdAfter. A held request is skipped until --retry clears the mark in its record. Because the attempt record has to be read before the hand-off, it has to be read again afterwards, since the journal may have changed it. The scripted test destination needs a Waiting branch. The test should check that a request refused three times is logged as held and not tried again. It should also check that four Waits on another request never hold it and that it is still handed over in the end.